The deployment preview on the tactic screen draws each man from a picture set that has one row and one cell per facing across. The screen is meant to use the "Dot Med" family of world dots. Those are laid out as seven phase columns wide, with one phase row per facing. The preview should load those dots. Each man should pick his facing by row and take the first column, and an empty place should still show nothing. The test of the screen's looks should confirm this, so a wrong grid or a man in the wrong cell gets caught.

Right now InitTacticMode loads the kTacticPreviewSets pictures with kTacticPreviewFacings columns and one row. CreateSlotSprites and PlacePreviewSlot set m_nPhaseRow to 0 and put the facing into m_nPhaseColumn. The preview soldiers are to become the world dots instead. Their grid is kDotColumns by kDotRows, with each row drawing the same man at one facing. So facing has to move from column to row and the column becomes 0. I'll gather the loading into LoadWorldDots, iterate kWorldDots, and change the picture kit's drawing to match the new grid. The alternative is to keep one row and just rename the files. That would leave the layout different from what the dots are, and any later use of the columns would break.

The looks test already checks that every preview icon is disabled. I want it to also check that m_nPhaseRow equals m_nFacing and that m_nPhaseColumn is 0. For each world dot, the sprite found by number should be a CPhasedSprite with kDotColumns columns, kDotRows rows, and a cell of kDotCellWidth by kDotCellHeight.

Checking grid size alone would not catch a sheet that loads but is drawn one row tall. So I also hit-test a point near the man's body in the first and last column of every facing row. Each cell holds a man, so the hit should land for every sprite except kPreviewEmpty, which must stay blank everywhere. Testing both ends of each row confirms the men reach from the first to the last of the seven columns. The test needs the PhasedSprite and TacticPictureNames headers.